The editor currently pays attention to only part of what the instrument sends. Large dumps only ever update the patch, while multi and global settings dumps are dropped, and single parameter changes made on the instrument's panel never reach the editor's controls. The editor should follow all of these, so its controls match the instrument.

Right now MIDIMessageManager::ProcessSysEx hands device sysex to any active library request record first. Beyond that it acts only on messages of kDumpMinimum (60) bytes or more, and only while dumpExpected is set. Those go to sysexPatchParse alone, and quickTabRefreshPending is cleared if multiRequestStarted. Short messages are thrown away, which is why panel edits are lost. I plan to move ProcessSysEx into its own source file together with the constant and the parsing helpers, so the request and sending code lives separately from the receive path.

In the new version, a large expected dump runs all three parsers: patch, multi and settings. While device-ID learning is on, the ID is taken from byte 3. When no dump is expected, 9- and 10-byte messages go to processParameterChange, and controlNotFound and quickTabRefreshPending are reset first. The library record path stays exactly as it is. Tests should check three things: that a library reply still takes priority over everything else, that unexpected large dumps are ignored, and that both message lengths resolve through the correct lookup.